The indicator panels (the sunken, centred status labels with a tooltip) are built by private helpers that are copied into more than one tab. The operating tab and the diagnosis tab each have their own copy, with different parameter orders and name types. The "invalid input, only numbers allowed" warning text is likewise duplicated across several tabs. I want one shared definition of each, used by every tab, so the panels and the warning look and read the same everywhere and cannot drift apart. Nothing visible should change on any tab.

Right now the operating tab defines its own MakePanel in its anonymous namespace. It takes the parent, the object name as a const char*, a tooltip hint and a geometry. It creates a QLabel with a sunken Panel frame, centred alignment and an auto-filled background, sets the tooltip and geometry, and names the label through Named with QLatin1String. The diagnosis tab has a near-identical MakePanel that takes the name as a QString and adds a caption argument before the hint. The body is the same apart from passing the caption to the QLabel constructor. Two helpers with the same name and the same job, but different signatures, will drift apart sooner or later.

The warning text is in a similar state. The parameter, EEPROM and definition tabs each keep a private InvalidInput string, "Ungültige Eingabe.\rZugelassen sind nur Zahlen". The diagnosis module declares its own extern InvalidInputText, built from the same words with QChar(13) as the separator. That is four spellings of one message.

I plan to put one MakePanel and one InvalidInputText in a shared controls header and include it from every tab that needs them. For MakePanel I keep the order parent, name, hint, geometry and make the caption an optional last argument. The operating tab never sets a caption, so its calls stay short. Only the error panels in the diagnosis tab pass a real caption. The other option was to keep the diagnosis order, with the caption before the hint, but then most call sites would have to pass an empty QString. The name becomes a QString everywhere, because the diagnosis tab builds names such as "pnl_err_%1" at runtime, and a const char* version cannot serve that. In the operating tab this means wrapping each literal name in QStringLiteral. Several calls, such as pnl_IstPosition_int, pnl_SollPosition_int and the pnl_rm_* and pnl_hall rows, then run over the line limit and need rewrapping. The ones that already fit, like pnl_turn_active, only need the literal swapped.

The shared helper has to keep the same frame shape, shadow, alignment, autofill, tooltip and geometry, because code after these calls relies on them. The operating tab changes the palette of pnl_SollPosition_int and sets a bold 27-pixel font on the two position panels. Those changes assume a plain auto-filled QLabel. The caption must default to empty so the operating-tab panels start blank, as they do today. In the diagnosis tab, panels that passed QString() for the caption and also QString() for the hint, such as pnl_strom_sense_v and pnl_strom_sense, become calls with one empty hint and no caption. I need to check that each converted call still ends up with the same hint in the same slot. The reordering makes it easy to swap hint and caption by mistake.

Beyond this file: remove the diagnosis copy of MakePanel and reorder its calls. Delete the per-tab InvalidInput constants and switch their showWarning calls to InvalidInputText. Drop the Diagnosis definition and its extern declaration. The Diagnosis code that used InvalidInputText probably just needs the new include. I should check that no other translation unit still refers to Diagnosis::InvalidInputText, and that removing the anonymous-namespace helpers leaves no name clashes.

A test should build one panel through the shared helper and check its objectName, frame shape, shadow, alignment, autoFillBackground, toolTip, geometry and an empty text when no caption is given. A second panel should confirm that a caption passed last becomes the label text. One more check should confirm that InvalidInputText still reads "Ungültige Eingabe." plus carriage return plus "Zugelassen sind nur Zahlen", so the warnings on all the tabs keep their current wording.